A freshly generated router configuration listens on every address. It also ships with a well-known default admin password, so the router is open to other hosts before anyone has changed that password. A client connection that never logs in can also sit on a slot for as long as it likes. The router should keep to this host until someone opens it on purpose, and the default file should say why. Connections that have not logged in should be closed after a bounded wait. That wait should be configurable in the config file as LOGIN_TIMEOUT_SECONDS, but it should never be switched off entirely.

Today router_config_set_defaults has no setting for how long an unauthenticated connection may stay open. The default config text in kDefaultConfigLines writes LISTEN_HOST=0.0.0.0, and that file already carries the admin user with the stock password. write_config_text ends the auth block with AUTH_MAX_FAILURES_PER_SESSION followed by a blank line. apply_setting warns on any unknown key, so a new key needs its own branch there or it will be reported as unknown.

I'll add login_timeout_seconds to RouterConfig with a default of 30. apply_setting will parse it with set_ranged over 1 to 86400. Other settings use a lower bound of 0 to mean off, but I don't want that here: a timeout of zero would quietly bring back the problem. From the existing cases it looks like an out-of-range value leaves the default in place, since AUTH_THROTTLE_SECONDS=-1 stays at 5. So LOGIN_TIMEOUT_SECONDS=0 should leave 30. The default file will get LISTEN_HOST=127.0.0.1, with a comment saying to change the admin password before widening it. The timeout line will get a short comment of its own. write_config_text must emit the new key before the blank line so a saved file reloads with the same value. The code that actually closes idle pre-login connections lives in the router's connection handling and still needs doing. These tests only cover the config side.

For tests, I'll add two grammar cases: 5 is accepted, and 0 falls back to 30. The default-file test should check that the written text contains the LISTEN_HOST=127.0.0.1 line, and that the loaded config has listen_host "127.0.0.1" and login_timeout_seconds 30. The save test's expected text gains LOGIN_TIMEOUT_SECONDS=30 right after AUTH_MAX_FAILURES_PER_SESSION=10, ahead of the blank line and the BACKEND section.